When a script changes a brush in place (rasterizing, rotating, transforming, drawing into it), any layer that shows that brush changes along with it. The promised behaviour is that such layers keep their own copy. Layers should go on showing what they showed before, while the script's brush changes.

Right now BrsRasterizeBrush calls FindBrush on the object registry with FINDBRUSH_MODIFY. FindBrush only refuses locked brushes and realizes preloaded pixels. It has no scene, so it cannot reach the layers, and its comment says as much: a display without layers has none to give. The copy for the layers promised in the flag's description never happens. I'll add a scene-level lookup, FindBrushToModify. It implies MODIFY and uses RebindLayerObjectId from self to self to count the layers that show the brush. If there are any, it makes a copy with CopyBrushRecord under an automatic handle, flags the copy deleted so it lives only as long as those layers, and rebinds the layers to it.

FINDBRUSH_NOCOPY skips the copy. A failed copy returns its error before anything is rebound. Rasterize, rotate, transform, FindBrushToEdit and PrepareBrushOutput all switch over, and the last of these loses its const scene. Tests should cover these cases: a shown brush gets exactly one flagged copy, a second change adds nothing, and another brush, NOCOPY, a lock or a failed allocation leaves the layer untouched.